The device simulator's config accepts MAC texts that the rest of the tools reject, such as mixed or misplaced separators, because it has its own loose parser. MAC values should be read by one shared rule everywhere, so a config, a site file and a bulk CSV agree on what counts as a MAC address.

Today readMac takes the JSON string, strips every ':', '-' and '.' wherever they stand, and parses what is left with toULongLong in base 16, requiring 12 characters. So "00:50-C2:7A:10:11" or "0050.C27A.1011" pass, and toULongLong's own leniency probably lets a few other oddities through. The site file code already has a stricter MacFromText (one consistent separator between six octets), and the bulk CSV reader has yet another ReadMac. Three parsers for one idea is the real cause of the drift.

Rather than tightening readMac on its own, I am moving MacFromText into a shared core/text/mactext header. That means dropping the site file's copy and the CSV's ReadMac and pointing both at it, and moving the MacToText helper along with it. readMac then keeps only the JSON-specific parts: a non-string value still fails, and any text MacFromText rejects fails with the same "not a MAC address" message. The site file's MacFromText rejects a bare 12-digit form while the CSV's ReadMac accepts it, so the shared version has to settle that, and a config holding such a MAC may change outcome. Tests should move with the function and pin down each separator, mixed separators, too few octets, the bare form, and a non-string JSON value in the simulator config.